Fatal errors exit with bare numeric codes. A failed allocation or an unopenable file exits with 1, and malformed or empty data exits with 0. To a calling script, a run that found bad data looks the same as a success. Each kind of failure should end with its own distinct, documented exit status so callers can tell them apart.

The allocation helpers here (asigna, redimensiona, asigna_o_sal, crea) catch std::bad_alloc, and all but crea also catch std::length_error. After that they call puterr or sal_con_mensaje with a literal 1. Across the project the same literal marks other resource failures, such as a file that cannot be opened or a dimension mismatch in data read back. Bad input meanwhile passes 0 to puterr, which is the worst choice for a script checking the status. The numbers carry no meaning where they are used. I replace them with named statuses: kFalloRecurso for resource failures, including memory in these helpers, and kEntradaErronea for bad or empty data. These probably live beside puterr in common/errmess.hpp, and their values should be checked there.

I keep the changes to these call sites rather than having puterr pick a code from the message, because only the caller knows what kind of failure it is. The catch structure and the messages stay as they are. Every other direct caller still needs a sweep so no bare 1 or 0 is left. A test should force an allocation failure, for example with an oversized n that triggers length_error. It should assert the process exits with the resource status, and that empty input no longer exits with 0.